The fingerprint lookahead used by the message merge carries more than the run needs. It can also hand back the digests of the following message, it can report which message comes a given number of places ahead, and it promises that a guid's digest is never zero. Callers should need only the digests of the message they ask for. The header should also say plainly why digests are taken ahead at all, so the lookahead is not later removed as needless complexity.

Today `FingerprintsAhead::take` returns the digests of the message when it is the next one in the list. Through a `next` out-parameter it also returns those of the message after it, when that message falls in the computed block. `upcoming` peeks at the message `m_next + after`. `guidDigest` maps a hash of 0 to 1, probably so that 0 could act as an "absent" marker somewhere. Those peeks and that marker belong to merge logic that is now moving out into its own headers (joins, chat row cache, emptying triggers, row statements). I want `take` to take only the message and return a single `Coming`, or null. I want to drop `upcoming` and let `guidDigest` return the raw `qHash` with the process seed. I prefer trimming the interface to leaving unused paths that must be kept correct across block boundaries.

The one real risk is the zero digest. Before relying on it, I still need to check every user of `guidDigest` and of `Coming`'s digests for a test against 0 as "none". Every caller of `take` has to be updated to the one-argument form, and every caller of `upcoming` has to stop using it. The header comments should record that taking the digests in one pass, apart from the database work, is the point, along with the short ASCII path that avoids allocation on the worker threads. Tests should check that in-order `take` returns digests across a block boundary. An out-of-order or past-the-end message should get null and leave the position unchanged. `guidDigest(QString)` should equal the UTF-8 overload for ASCII and non-ASCII guids alike.